The collision trace code keeps its own private copy of the dot product because calling the shared vector helpers out of line was too slow for tracing. That duplicate can drift from the shared maths. The signed distance of a point from a BSP plane is also spelled out by hand in several places, including the trace and the level render tree walk. The trace should use the shared vector maths without losing speed, and the plane-distance calculation should live in one place. Trace and render results must stay exactly as they are.

Today the trace file defines an anonymous-namespace Dot, commented as being inline because the out-of-line vector helpers cost a fifth of the trace speed. CheckBrush uses it for the box-corner offset and for the start and end distances in both the box and radius branches. CheckNode uses it to get d0 and d1 against each node's plane, subtracting plane.Distance. The shared VectorDot computes the same thing but is defined in the maths source file, so every call goes through a function call. That cost is the only reason the copy exists.

The shared helpers (VectorAdd, VectorDot, VectorNormalize and the rest) are leaving the maths source file. They should probably become inline definitions in core/Math.h, so the speed objection no longer holds. With that done I can drop the local Dot, include the header and call VectorDot directly. The node test in CheckNode and the render WalkTree both compute normal·p minus Distance. I'm giving BspPlane an inline PlaneDistance next to its definition, returning the signed distance (positive in front), and using it in both. I'm not folding the brush branches into it. They add a corner offset or a radius to the distance, so a bare VectorDot keeps them readable.

The numerics should not move. PlaneDistance evaluates x, y and z products summed in the same order and then subtracts Distance, exactly like the old Dot minus Distance. VectorDot has the same form as the removed Dot. The comparisons against offset and the ds/de sign tests are untouched. Every file that used the moved helpers now needs the maths header included. A test should pin PlaneDistance's sign on each side of a plane and check that brush and node traces return the same fractions and hit results as before.